Controls are looked up by their design name as a plain string, in the form's code and in the tests alike: "Command12", "Text2", "Timer1". A mistyped name compiles and only fails at run time, as a null pointer or an event that never fires. It should be impossible to name a control that does not exist, so that a typo is a build error. The Qt end-to-end test that clicks page eject, the alignment test and the command box must keep checking the same documents.

Today this Qt end-to-end test finds its widgets through face.control("Command12") and similar calls. That lookup returns a pointer, which the test casts with qobject_cast and checks against nullptr. A wrong name only shows up as a failed ASSERT_NE, or for "Timer1" as a crash when stop() is called on null. The form side has the same weakness: its handler table and ControlSpec both key on string_view names, with kWindowName standing in for the window. The cause is that names are strings everywhere. I plan to derive one Control enum from a single X-macro list, which also gives the count and the name table.

Once Control exists, the face's control() probably returns a reference, because a Control that compiles always names a real control. The test therefore takes the address before qobject_cast. I keep the ASSERT_NE on the cast result, since the cast still fails if a control's kind is wrong. click() takes a Control. Streaming `<< name` into the assertion message needs an operator<< for Control, most likely built on controlName, and I still need to confirm one exists. forwardTo becomes attach in the face interface, so this caller changes too.

I considered keeping strings and checking them at startup, but that still fails late. The enum moves the check into the compiler. Other callers must follow: the Win32 test's click and type, and the load test's fixed list of buttons. The include order is also tidied. The test's behaviour stays as it is. It stops the timer, clicks Command12 and then Command18, types "1b 4A 10" into Text2, clicks Command6, and expects the page-eject documents followed by the alignment test for "31".